The reply tests cover only what the computer decides before any search: the random first reply, a five or open four read off the master layer, the winner, the second call of a turn and the demo replay. Nothing checks how the searches pick the stage of the reply, or what is recorded for black's search on a move. A regression there could change or lose the computer's winning or defending moves unnoticed. I want tests for three positions: white holds a win, black holds a four-three, and black's search finds no win. Each should pin the grades, the recorded result and the reply.

Today the reply test file stops short of the search. Each existing case sets up stones, sets ThinkFlag to 1, calls CAnalyze::GetBestChessPos on the fixture's context and checks Reply(). The header comment also says the file covers the reply "before any search". So nothing covers the grades the searches leave in SL (BGSMax for white, RGSMax for black), and nothing covers what RFoundByMove holds at black's current stone count. Those values decide whether the computer plays its own win, breaks the opponent's, or falls back to a quiet move.

I want one table-driven test with a single shared shape. A group of attacking stones gives its owner a win: (5, 3) makes a four with an open three, and (4, 3) or (4, 4) start a win by fours. The first three attacking stones are interleaved with three blocks for the other colour, so the stone counts stay comparable. Every case then adds a white stone at (2, 12) and black's open two at (10, 10) and (11, 10). That two should give black grade 10 when nothing else is on the board. The last Play call passes false, which probably marks it as not a full turn. That matters because the reply is computed for that position, so I keep it as it is. Reusing one layout with the attacker's colour swapped, or left out, keeps the three stages easy to compare. Three separate boards would make them harder to line up.

The cases are these. White holds the win: the expected grades are 13 and 10, the recorded value is 3, and the reply must be one of the win starts. Black holds the four-three: the expected grades are 9 and 13, the recorded value is 3, and the reply must be one of the breaks, which are the win starts plus (3, 4) and (4, 5). No attacker: the expected grades are 7 and 10, the recorded value is 0, and any reply is accepted. I take these numbers from reading how the grading works, and I will confirm them against the engine before I rely on them. For the two winning layouts, several moves start the win or break it, so I check membership in a set rather than one exact point. In every case the reply must land on an empty cell.

The grade checks and the return value of GetBestChessPos are preconditions, so I use ASSERT for them. If they fail, the later checks only add noise. The recorded value and the reply use EXPECT. I need <algorithm> for std::find, and the search-state header for SL and RFoundByMove. std::find also needs equality on Point, so I still have to check that Point has it. The file's opening comment should now mention the searches that pick the stage.

The test should pin down three things. The verified win is the one that gets played. Black's four-three is answered with a real breaking move. When black's search finds nothing, that is recorded as 0 and not left stale.